Screenshots and GIF recordings are saved to the desktop under the first numbered name that does not exist yet. That name is only checked, not taken. Two players sharing one desktop can pick the same number at the same moment, and one file then silently overwrites the other. Each capture should end up under its own name, and no existing file should ever be replaced. When a save fails, no empty placeholder should be left behind on the desktop. A failure to take a name for any reason other than "already taken" should be reported with that reason.

Right now zorbel_free_desktop_name builds "<base>_<nnn>.<ext>" for n from 0 up to tries. It prefixes each name with the desktop path and returns at the first path where vemo_file_exists is false. Between that test and the later save, another process can create the same file, and the save, which replaces its target, wins over it. The window is a check-then-act gap, so a longer or more careful check will not close it. The name has to be taken in the same step that tests it. vemo_claim_file_name does that: it creates the file empty only when nothing has that name, and returns 0 or the errno, with EEXIST meaning the name is taken. So I am renaming the function to zorbel_claim_desktop_name. EEXIST moves on to the next number. Any other error is returned as vemo_strerror(error) and does not count as "taken", so a read-only desktop is not reported as "every numbered name is taken". Both callers, the PNG screenshot here and save_gif elsewhere, switch to the new name.

Once the name is claimed, an empty file sits on the desktop, and every failure path after the claim has to remove it. In save_png_screenshot that means the out-of-memory exit after vemo_create_bitmap and the final failure after the write; both unlink(path). There is also an earlier return between the claim and the bitmap creation. I still need to check whether the claim happens before that point, and whether that return also leaves the file behind. On the GIF side, gif_failed now unlinks. The path where the claim itself failed must not go through it, because that would delete someone else's file, so it reports the failure directly.

Tests should cover three things. Two claims racing over the same base get different numbers. A pre-existing file is never overwritten. A forced failure, such as no memory or an unwritable desktop, leaves no empty file and reports the real errno text rather than "every numbered name is taken".